Importers today treat a document as already booked when the books hold one from the same party, with the same number, on the same booking date. Two things go wrong. The same note booked on another date goes in twice. Notes of another series or model that share a number are either mistaken for each other or missed. The duplicate check should go by the document's identity instead: party, model, series and number, whatever its date, ignoring blanks and letter case. The branch transfer's entry should also be written only through the shared poster, so that all booking follows one rule.

Right now the duplicate lookup in the poster's BookedKey has a PartyNumberDate mode. It finds the kind's document of the party with that number on that booking date, and the purchase book is used when no kind is given. The test in this file pins that down. The same party and number on 2024-02-06 instead of the 5th counts as not booked. Series plays no part in that mode; it only matters in PartyNumberSeriesMonth. That date is the weak point. A note re-imported with another entry date passes the check. Two notes from the same supplier that differ only in series or model collide whenever they fall on the same date.

The document's own identity should drive the check, not when it was booked. I'll replace PartyNumberDate with an Identity mode and give the key a modelo field next to serie, following fiscal::DocumentIdentity. The poster's find statement then binds model and series in place of a date. I could have kept the date and added series as an extra filter. That would still let the same note in twice on different days, which is the case that matters most. The month-window PartyNumberSeriesMonth mode stays for the importers that use it. Its cases just gain a model column. In the same key I'm also adding a ReductionDay mode with an ecf field, for a fiscal printer's reduction booked on a date.

Edge cases the comparison has to handle. Stray blanks and small letters should match, so " nf" with "1 " finds "NF" with "1". A blank series must not match a booked series "1". Model "NFE" is not "NF". Another number, another party, the sales book and another branch all still miss. For access and source keys only the table rows change shape, because the new model column is empty there.

The SINTEGRA import's refusal text changes along with this. It now names the file line, the party, and the note's number, series and species. It also names the entry already booked and its date, in place of the old "Nota … já está lançada" message. Its tests follow that wording. LineAccountingValue in the poster now delegates to fiscal::LineAccountingValue, so there is one rule for every document. I'm also adding an imported option to PostingOptions and a way to set header fields after posting. With those, the branch transfer can book its entry beside the sale through the poster, marked as not imported.

That last part needs a guard. The test that keeps importers from writing the books directly only catches the insert procedures and "insert into" a lancamento_ or item_lancamento_ table today. I'll widen the pattern to also catch "update" of a lancamento_ or item_lancamento_ table, or of a "%N" placeholder table name, since SQL built with arg() hides the table. I'll also scan fiscal/entry/BranchTransfer.cpp explicitly and make the test fail if that file cannot be opened. The existing check that the poster itself names these procedures stays as it is.

For the tests, the key table needs one case for each dimension of the identity. That includes a booking on another date that still counts as found, and the blank and case folding. On the SINTEGRA side, one test should book a line through the import and book the same line through DocumentPoster, then compare the rows with BookedRows. That shows the import has no writer of its own and that its totals adjustment leaves the note adding up the same way.